The integration suite only ever starts the program headless, so the normal windowed path, with video out on every frame, is never exercised. Nothing checks that the shipped ROM boots there, exits cleanly when asked to stop, and logs finishing its boot sequence exactly once. Audio is also untested: note, sfx and music are never called, least of all with odd arguments such as negatives, huge numbers, NaN, strings or tables. I want both covered so that crashes, sanitizer reports or a repeated boot sequence get caught in these paths.

Today the sandbox's run always launches the program with -x and waits until it exits or the run deadline passes. A windowed run of the shipped ROM probably never ends by itself, so the harness needs two new pieces: a way to leave out -x, and a way to send SIGTERM a set time after start. While that signal is still pending I shorten the poll timeout to 50 ms instead of 1000, so the kill lands close to the requested time. The new test then expects a zero status and no timeout. Whether the program really exits with 0 on SIGTERM in windowed mode still needs a look.

For the windowed test I pick 3500 ms before the signal. The boot clock gate opens at 2200 ms, so that leaves room for the boot sequence to finish first. I then search the log for "@@ finished_boot_sequence\n" and assert it appears once and not a second time. A second match would mean the boot logic ran again after it completed. This fits with the boot clock now saturating at 0x7FFFFFFF instead of wrapping, and with boot_init restarting it. Those behaviours have their own unit test.

For audio I put the calls in system/wm.lua, because the window manager is a system process and the audio bracket grants it access. A user app might not get audio at all. Over several flip() frames it calls note with no arguments, with a string pitch and a table, with 255, and with -2^31 and -1. It calls sfx with negative ids and channels, 2^40 and 2^31. It calls music with -1, -5, 2^40, 0/0, a string and a table. Then it prints a marker, calls _signal(33) and idles.

That test should pin down that the marker line arrives and that the status is 0. It should also check that stderr contains neither "Sanitizer" nor "runtime error". That way out-of-range conversions or indexing inside the audio bindings show up even when they don't crash.